When all client places on the LAN server are taken, any further connection is refused outright. A client that reconnects the moment it finishes can then grab every freed place, and the others never get in. Extra connections should wait in arrival order and get served fairly. Only when too many are already waiting should one be turned away.

Today the server holds at most kMaxClients sessions. acceptLoop polls only the listening socket and the wake pipe. Each accepted connection either gets a session or is refused with "Error: too many clients". So a freed place goes to whoever connects next, and a client that reconnects in a tight loop keeps winning it. The listen backlog is a fixed 8, and the kernel orders that queue, not us. I want to keep a line of accepted connections in the accept thread, oldest first, capped at kMaxWaiting, and make the listen backlog match that cap. Connections that arrive when the line is full are still refused with the same message.

When a session ends, a client thread has to wake the accept loop. An eventfd watched next to the listen socket is the simplest way, and start() creates it. admitWaiting then hands the place to the head of the line. Each waiting entry carries a due time derived from the idle limit, and the poll timeout follows the front entry, so a connection that waits too long is turned away. Each waiting fd is polled for POLLRDHUP so a client that gives up is dropped and the next one gets the turn. The header comment on setIdleTimeoutMs needs to say that the idle value also limits the wait. The destructor must close any fds still in the line and the eventfd. A test should fill every place and the whole line, then check three things: an extra connection is refused at once; places pass to waiters in arrival order; and a waiter that closes is skipped.